Equipment ids are plain integers everywhere in the catalogue. A gun number can be passed where an engine or cargo-module number is expected, and the compiler says nothing. The shipyard code is a clear case: a bare 0 stands in for "the plain cargo bay", and each fitted slot's raw number goes straight into a price lookup with no check that it is the right kind of item. I want each catalogue category's id to be its own type, so that a mix-up fails to build. Trade-in values and new-ship fitting must not change.

The catalogue lookups and price functions (GetGunPrice, GetMissilePrice, GetCargoModulePrice and the others) are being moved to take per-category id types instead of std::int32_t. The ship row itself still stores plain numbers. In this file, two places hand raw integers to those functions. ComputeShipTradeInValue reads each fitted slot from PlayerShip and passes it on as is. FitOutNewShip asks GetShipCargoCapacity for the plain hold with a literal 0.

For the trade-in sum, I wrap each stored slot value in the matching id type right where it goes into the lookup: MissileId for kMissileLauncher, GunId for kGun, and so on for kEcm, kTargeting, kEngine and kCargoModule. The wrap sits at the point where the number leaves storage and becomes a catalogue reference. That keeps the pairing of field and category visible on one line, and a mismatch there is easy to spot.

The alternative would be overloads that still accept int32_t, but those would bring back the silent mix-ups. I replace the literal 0 with the named kModuleCargoBay. That only works if kModuleCargoBay is the cargo-module id whose stored number is 0, which I need to confirm. If so, the capacity lookup behaves as before and now says what it means. The rest of the trade-in code stays as it is: the hull third, each quarter truncated on its own, and the clamp to int32 max.

Other places need the same treatment. The shipyard test's expected sum needs the same wrapping. The fitting test should write and compare through state::Stored so that slot values are checked as specific items, for example the laser gun and the Arrow Mk2 launcher for a corvette, rather than bare 0 and 4. That test should also confirm the plain bay still gives 60 cargo space. The catalogue-table helpers need small adapters that turn stored numbers into the right id type.